When --against or a report's machine pick names a machine that does not exist, the error lists every known machine, however many there are. A log with many machines makes this message a wall of names. The list should stay short, and both places should word it the same way.

Today the Until constructor builds its list of machine names inline. It walks the set and joins each name in quotes with ", ". The report command has the same loop copied when it cannot find the machine it was asked for. Neither loop has a limit, so a log holding many machines gives an error as long as the log's machine count. Putting one helper in runlog next to read gives both callers the same wording and one place to set the cap. I prefer that to capping each loop where it stands, which would only copy the same logic twice.

The rule I want: print the names whole up to ten. Past ten, print the first ten in set order and end with "and N more". An empty set has to give an empty string, because the callers still test names.empty() for their own branches. A test should pin down that two names come out exactly as before, and that twelve names cut to 'a' through 'j' and 2 more.